The server refuses every DNS dynamic update (RFC 2136) as not implemented, so records in the local zone cannot be changed over DNS. Updates sent to the primary should be processed, and malformed update requests should get the proper error reply instead of a blanket refusal.

Today any message with the update opcode gets NOTIMP echoed back with its header, which is why the error-reply case expects 0xAC04. Once updates are handled, the bare update from host_query_bytes(0x2800, 0, 0, 0) is no longer refused. Its zone section names type A, but RFC 2136 requires SOA there, so it must get FORMERR (0xAC01). The case with a primary address of 192.168.1.250 probably makes this server a secondary, and it should still answer NOTIMP because it does not forward updates. The test should pin both codes. The system test that expects nsupdate to see NOTIMP has to go.

Applying updates brings up edge cases. An update may name the root, so add_zone_record must reject an empty owner. name_key must not pass an empty view's possibly-null pointer to memcpy. Updates save the zone file, so the fuzz harness needs a temporary data directory.